When I watch a square, the report only ever explains the turn of a creature that ended there or, failing that, the one that began there. Two things are missing. A lizard chosen as a mate by a neighbour takes no turn of its own that generation, so its square says nothing happened even though it mated. And there is no way to follow the creature that started on the square: where it went, whether a cat caught it, and the turn it took. I want the watched square to tell the mating from the chosen lizard's side, and I want an option to follow the starting creature rather than whatever arrives.

Right now `computeGeneration` builds a fixed set of nine squares, the watched square and its eight neighbours. Any creature drawn from that set goes through `takeWatchedTurn`, which fills one of two `WatchedTurn` values: the turn that ended on the watched square or the turn that began there. It also fills an optional `EggLaid` when an egg lands on the watched square. At the end, the arrived turn wins whenever there is one. Nothing tracks the creature itself once it leaves. A lizard picked as a partner is never drawn as the actor in that generation, so neither value is filled for it and the report says no creature acted.

I'll collect all of this per-generation state into one `Watching` value instead of passing three more out-parameters by reference. It holds the watched square, the arrived and left turns, the laid egg, the creature as it began (`began`), where that creature is now (`creature`, or -1 when what began there is neither a lizard nor a cat), and `caughtBy`. The near set grows to 18 squares with a count, so that once the followed creature moves, its new square and that square's neighbours also count as near. A cat beside the creature's new square, drawn later in the generation, then gets the watched path, and its hunt can be seen. `addNear` refuses to go past capacity. Since the `processed` flag stops a creature acting twice, the creature should move at most once per generation, so two centres are enough.

In `takeWatchedTurn`, when the actor started where the followed creature is, I update `creature` to where it ended and widen the near set if it moved. When some other actor's record is a hunt whose `to` is the creature's square, I note the hunter's starting square in `caughtBy`. For the mating case, when the record is a mate-and-lay-egg with an egg, the partner is the watched square, and the actor is not the watched lizard, I build a separate turn. Its choice is a new `kMatedWith`, it stays on the watched square, and it keeps the chooser's lines. For `before` it uses the chooser's view of the partner (`ahead[seen]` when `seen` is set, otherwise `turn.before`), for `mate` the chooser as it began, and for `after` the partner now. I store that as the arrived turn and return early, so the chooser's own turn is not filed under the watched square.

Choosing what to publish now depends on a following flag read before taking the lock. When following and there is a left turn, that one wins. Otherwise arrived wins, as before. The creature as it began, where it ended, and `caughtBy` are copied into the published turn for the report layer to turn into a fate.

Other pieces have to change with this. `watch` needs the following argument and an atomic to hold it. `WatchedTurn` needs the `mate`, `creature`, `creatureEnded` and `caughtBy` fields. `TurnRecord::Choice` needs `kMatedWith`, which probably lives elsewhere and still needs a look. The report and the telling of turns also need to render the mated-with turn, the mating and the fate.

Tests should cover several cases. A neighbour mating with the watched lizard should yield a `kMatedWith` turn on the watched square, with the chooser's lines and the egg square. A watched lizard that walks and is then hunted by a cat beside its new square should report that cat in `caughtBy`. With following on, a departing creature's turn should be reported even when another creature arrives. With following off, the arrived turn should still be preferred.